Triangles drawn with a pixel program take the general rasterizer path, and each covered pixel goes through its own virtual call to the program's Shade and then through the whole per-pixel routine. Programs that could work on several pixels at once never get the chance, and the per-pixel overhead dominates for those draws. I want the general path to hand a program's pixels over in groups, with every pixel, depth value and written-pixel count identical to today's output. I also want a runtime switch to turn the grouping off, so the two paths can be compared in tests.

Right now ShadePixel does everything for one pixel. It runs the depth test, calls state_.program->Shade, saturates the result with Clamp01 and zeroes specular. It skips the texture stages when a program is set, then does the alpha test, the blend, the colour and depth writes, and counts pixelsWritten. The triangle walk in FillTriangle feeds it one pixel at a time. Nothing in that chain lets a program see more than one pixel per call, so it cannot vectorise, and the virtual call is paid for every pixel.

I'll split ShadePixel at the point where the colour is known. The tail becomes WritePixel (alpha test, blend, writes, counter), and ShadePixel keeps its head and calls it, so the one-at-a-time path behaves as before. PixelProgram gets a batch entry with a fixed width of kLanes, 16. Attributes and colours are laid out structure-of-arrays, and there is a keep flag per lane. Its default implementation just calls Shade for each lane in order, so existing programs stay correct and any program with state sees the pixels in the same sequence as now.

On the rasterizer side, batching is enabled in SetState only when fast paths are on, a program is set, and the global switch allows it. A new walk, ProgramTriangle, is used after Flush when batching is enabled. It depth-tests each covered pixel and computes z and the perspective-corrected attributes with the same expressions the existing walk uses; I still need to confirm they match exactly. Only pixels that pass go into the lanes. The row-run calculation currently lives inside the span code as a function taking a SpanJob. I'll make it take stepX, the edge values and the width, so both walks can share it. The lanes buffer is allocated once, zeroed, in the Rasterizer constructor.

ShadeLanes runs the batch and then writes the results. The depth test runs again there, before the keep check, because the one-pixel order is depth first. Repeating it is harmless: pixels within one triangle never overlap, so an earlier lane's write cannot change a later lane's result. When there is no alpha test, no blending and a full write mask, I pack all 16 colours at once with a vector clamp and byte conversion. That conversion has to match ToByte(Clamp01(v)), including NaN, which survives the first clamp and turns into 0 in the second. The signed conversion is fine because the scaled value stays within 0 to 255.5. Lanes past count hold stale numbers, zero at first since the buffer starts zeroed, and possibly NaN from an earlier batch. They get packed and then ignored. In every other case each lane is saturated and passed to WritePixel.

Some edge cases. The last partial batch must be flushed at the end of the triangle. Discarded lanes must not write or count. The lod argument can be dropped, because programs never reach the stage sampler. The byte order of the packed value has to match the order WritePixel uses: alpha in bits 24 and up, then red, green, blue. I also need to expose the switch through an extern "C" entry next to the one for fast paths.

A test should draw the same scenes with batching on and off, and with fast paths off, and compare colour buffers, depth buffers and pixelsWritten bit for bit. It should cover a triangle with a pixel count that is not a multiple of 16, discarding programs, alpha test and blending (the slow branch), a partial write mask, the less and equal depth functions with z writes, and a program that outputs NaN and values outside 0 to 1. It should also check that a program with state sees its pixels in walk order.